While the window is locked, the keyboard hold gets in the way of the grown-up question. The question's own window cannot receive typing, so a grown-up cannot answer it. The hold should be released while the question is open and taken again once it closes.

The hold is also owned outside the lock. The window's last events as it closes can reach a hold that is already gone, and that must not happen.

Separately, the lock should also keep the compositor's shortcuts from the child on Wayland, where the desktop offers that.

Today ChildLock keeps a KeyboardHold& and someone else owns the hold. ChildLock is a QObject child of the window, so it lives as long as the window. Its event filter still reacts to the window's late events, for example by calling giveBack() on WindowDeactivate. If the caller's hold is destroyed before the window finishes closing, that call probably lands on a dead object. I'll have ChildLock take the hold as a std::unique_ptr<KeyboardHold>, so the hold dies with the lock and the window. Because the unique_ptr member is destroyed by the implicit destructor, the header needs the complete type. KeyboardHold.h therefore moves into the header, and the forward declaration goes. Whatever constructs ChildLock still needs a look, so it hands over desktopKeyboardHold() by move.

The second problem is askOnce(). While askGrownUp_ runs, the hold is still taken for our window. An active X11 grab sends every key to that window, and the new Wayland shortcuts inhibitor is tied to it too, so the question's window gets nothing. I could rely on WindowDeactivate to release the hold when the question opens, but that depends on activation events arriving in the right order. Releasing the hold explicitly before the question and calling holdKeyboard() after it is deterministic. holdKeyboard() already declines when a modal widget is active or the window has no handle. On a failed take it starts the retry timer. So re-taking after the question is safe even if the state has changed in the meantime. The asking_ guard stays as it is.

A test should use a fake KeyboardHold that records its calls. It should check three things. First, giveBack() happens before askGrownUp_ runs and take() happens after it. Second, unlock() still gives the hold back. Third, destroying the window destroys the hold without any call reaching it afterwards.